Dialogs can set text, visibility, icons and bold on their controls, but they have no way to show a small chart. Some dialog needs to draw a series of values, where some points may be missing, with two reference lines. It should work through the same view abstraction so presenters stay testable with the fake view.

Today the DialogView interface exposes per-control setters such as set_bold and set_button_icon. Win32DialogView implements each one by finding the control with item(id) or sending it a message, and FakeDialogView records what was set in a per-control struct. There is nothing for plotting, so I'm adding a set_plot virtual. It takes a vector of optional<int>, so gaps in the data are allowed, plus two line values. On Win32 I keep the drawing out of the dialog view. The method hands the control's handle to show_plot from a separate plot_static header, because a static control that paints itself belongs in its own unit. Putting paint code into Win32DialogView would bloat that class.

The fake stores only the values against a kStatic control and ignores the two line values. A presenter test can then check that the right series reached the right static, including where values are empty, and misuse on a non-static id is caught. The base interface needs the new pure virtual. show_plot still needs a look to see how it handles an empty vector and all-missing values.